Decoding an AGW monitor frame currently produces two separate results. One is a view of the packet that gets handed on, and the other is an AX.25 frame text with the addresses, field and info length. A caller that wants only the decoded frame still has to supply both, and the hand-on has to work from yet another representation. I want a single frame value that carries both the AX.25 reading and what is handed on. It should come out of the decoder, the AGW/UIDDE frame-text readers and the raw-frame path. Callers and tests would then deal with one type, and the paths could be compared field for field.

Right now `decodeRXAGW(dataIn, PacketView&, Ax25FrameText&)` fills a packet view and a frame text in one pass. `agwFrameText`, `agwFrameTextDecoded` and `uiddeFrameText` each return an `Ax25FrameText` that holds only source, destination, digipeaters, info and info length. The hand-on reads the sender, text, path, header and monitor text from the packet instead. So any code that wants to check the two readings against each other has to juggle two objects. The fuzz harness is an example: it passes `view` into `agwFrameText` and `*packet` into `handOnPacket`.

I'm replacing `Ax25FrameText` with `HeardFrame`, which lives in its own decode header so the decoder no longer pulls in the stats airtime header. The frame-text readers start from a helper, `handedOn(packet)`, that copies sender, text, path, header and monitor text. That way every `HeardFrame` they return can be handed on directly. The public `decodeRXAGW` keeps its current form but takes only the frame. The actual cutting moves into a private `cutMonitorText` that still builds a `PacketView` internally, because the optional-returning overload needs those views to build a `MonitoredPacket`. I considered adding more fields to `PacketView` and dropping the frame type. I'm not doing that, because the raw AX.25 path also has to produce the same shape without any monitor text to slice.

Things that follow from this: the fuzzers switch to `HeardFrame`, and `handOnPacket` takes the frame, so its signature needs checking. The hand-on header probably moves to a different directory. The raw-frame fuzzer can then compare every field, including sender, text, path, header and `throughInternet`, between `RawHeardFrame::read` and the text decoder. Port index 1 is used there so that a "Fm " in the field can't steer the sender. Views in `HeardFrame` still point into `dataIn`, so the frame becomes meaningless once the input goes away. That is the same situation as today, and it stays documented.

In this test file, the type name changes throughout. The decoder-pass test no longer declares a `PacketView`, and it must still match the parameterised source, destination and digipeaters. Because this file may rely on airtime helpers, and the decoder header no longer brings in the airtime header, the test now has to include `core/stats/airtime.h` directly. The tests should pin down that both decoder entry points agree on the AX.25 fields. They should also check that the UIDDE reading, including the no-digipeater case, is unchanged under the new type.